A running take can only be stopped today, not held. Users want to pause a take and resume it later, with the input still showing on the meter while paused, so that one recording can skip unwanted stretches without being split into separate takes.

Right now CaptureEngine::Core sees a take as either armed or not. While a take is armed, the audio thread advances framesCaptured and keeps the Gap bookkeeping, which is the dropout watch built from from, caughtUpAt and the short-buffer counts. To hold a take without closing it, I need a third state that the interface thread sets and the callback reads. So I'm adding an atomic bool beside framesCaptured. When it is set, the callback sends each buffer only to the meter and neither appends frames nor touches the take.

The tricky part is Gap ownership. Its comment says the callback owns it only while a take is armed. During a pause, frames stop arriving on purpose, so the callback must not count that as a gap, and the pause should not leave a stale from or caughtUpAt behind. I'll tighten the comment so ownership needs "armed and not paused". Resume probably has to reset Gap, and I still need to check that in the interface-thread code. A test should pin down that a pause-resume cycle reports no gap, that framesCaptured stays the same while paused, and that the meter keeps updating during the pause.